In the student table (SeSchueler), a user can type an Id that another student row already holds, and it is accepted. The Id is the record's key, so a duplicate should be refused with a "bereits vorhanden" message, as already happens for the subject and teacher short forms.

Today the SeSchueler memory table creates its Id column as a required text field of width 50, but nothing marks it as the record's key. So when a user edits an Id in the raw-table editor, there is no duplicate check against other rows. The teacher and subject short forms probably get their refusal through the same key flag on their columns, which would need a look. The MemColumn uniqueKey flag and setColumnUniqueKey now carry that information. The editor's SchluesselVorhanden looks for the typed text in another row of that column, compares the letters a–z without regard to case, and skips the row being edited.

The fix for students is to call Table.setColumnUniqueKey(FiSeSu_Id) right after creating the Id column. I am not adding a check inside the table itself. Rows with the same key can legitimately arrive from a stored file, so only typed input is refused. A test should type an Id that another row already holds, such as 00000000000000000002, and expect "Id 00000000000000000002 bereits vorhanden!". Accented letters such as ä must not be matched against their capitals.